The Open and Save As dialogs show the filter "All Files (*)", while the desktop program this one follows offers "All Files (*.*)". The label should match that wording. On that platform, "*.*" lists every file, whether or not its name has a dot. Here, a bare "*.*" pattern in Qt's own dialog would hide files with no extension, such as "bench-17", so users could not see or pick them. The dialogs should show "All Files (*.*)" and still list every file in the folder.

Right now OnFileOpen and OnFileSaveAs call the static QFileDialog::getOpenFileName and getSaveFileName with kAllFilesFilter, which is "All Files (*)". That pattern matches every name, but the label differs from the source program. Changing the constant to "All Files (*.*)" alone is not enough. Qt's non-native dialog applies the pattern literally to its QFileSystemModel, so names without a dot vanish from the list. A native dialog does whatever its platform does, which I can't control and don't need to.

So I'll replace the static calls with one helper that builds a QFileDialog, sets the accept mode and the file mode (AnyFile for save, ExistingFile for open), finds the dialog's QFileSystemModel child, and clears its name filters. That way the combo box still shows the filter text, but the list isn't filtered. The helper returns the first selected file, or an empty string on cancel, which keeps the existing isEmpty checks working. If no model exists, as with a native dialog, the helper skips the step.

The test opens a dotted file so Save As starts in the temporary folder, which also holds a plain "bench-17". From a zero-delay timer it grabs the active modal QFileDialog, records nameFilters, and waits up to 3000 ms on each name. The wait is needed because the model reads the folder on its own thread. Then it rejects the dialog. The test checks that OnFileSaveAs returns false, that the filters are exactly "All Files (*.*)", and that both names are listed. The undotted name is the one that would fail without the fix.